On the SMS send page, the "模板" button, whose tooltip is "导入短信模板", is always disabled, so users cannot pull a prepared message from the template library. Picking a template should replace the message content with the chosen text. The content box should then have focus with the caret at the end, so the user can keep typing, and the count should update as it does for typing. Closing the library without choosing anything should leave the current content untouched.

Right now the TfrmSmsSend constructor creates btnSMSDot with setEnabled(false) and never connects a click handler, so the button does nothing. The page gets all outside help through TSmsSendController::Services, the same way ChooseSchedule and ChooseProjectFile already work. So I'll add a ChooseTemplate member there that returns an optional string and gives nothing when the library is closed. The window wiring fills it from the data module through ChooseTemplateText. If the service isn't supplied, the button stays disabled, so I'll enable it based on whether ChooseTemplate is set.

The services object is moved into the controller, so I have to copy ChooseTemplate out before the std::make_unique call and capture that copy in the click lambda. I'm keeping this in the page rather than adding a controller method, because the work is purely widget-level: set MemoInput's text, focus it, and move the text cursor to the end. Setting the plain text should fire the existing text-change handling that updates lbCount, so I don't need to update the count by hand, though I should check that. When choose() returns nothing I return early and leave the content as it is.

The test should build the page with a fake template chooser and check that the button is enabled. It then clicks it and checks that the old text is replaced, that the cursor sits at the end of the inserted text, and that lbCount reflects the new length. Last, it makes the chooser return nothing, clicks again, and checks that the content is unchanged.